A right click on a list with thousands of marked items is slow to show its menu. The shell folder and the item ids are all built while the user waits, and in huge folders binding alone is noticeable. The menu should appear promptly after the user marks items.

The right-click menu builds the shell folder and every marked item's id only when it opens. The work can be done ahead in idle time, but only if something reports when marks may have changed. In this file the list events are where the gestures arrive: `List_SetLockedIndex` is a press on a list, `List_KeyPressed` handles the marking keys, and `List_SpaceKeyUp` ends a space-drag marking. So each of them should tell `rightClick_` through `MarksMayHaveChanged`. For the press I pass the list's own index. For the key events I pass `Options.ActivePane`, because the key handlers work on the active list.

The press is reported before its release, and the release may be what marks. The idle worker probably waits while a button is held, so reporting early is fine. In `List_KeyPressed` the notice goes after the try/catch, so it is also sent when handling fails. It is cheap to call too often, since on the same list it only restarts a pass. A test should mark items by click, key and space-drag, then right-click. It should check that the kept ids match what the menu would build and that switching lists drops them.